rtctl and the test helpers each build their omniORB command lines by hand. rtctl hard-codes its call time-out (g_queryTimeout, 5000 ms), its connect time-out (2000 ms) and its control time-out. Some tests set time-outs through a separate omniORB call, and others assemble "-ORB…" strings themselves. I want the tool's time-outs kept in the middleware's shared time-out table, and every ORB started from one common option set, so the values and option spellings cannot drift apart.

Right now initClientOrb builds a vector of strings: "rtctl", -ORBclientCallTimeOutPeriod set to g_queryTimeout, and -ORBclientConnectTimeOutPeriod "2000". It then turns them into a char* array by hand and calls ORB_init. The error paths pass g_queryTimeout to describe. The control command uses g_controlTimeout, the wait command uses a literal 10000 and sleeps 100 ms between polls. Both constants live in the ToolContext header. The test ORBs and ChildProcess repeat the same hand-made argv work, and the remote test ORB and the omniNames launcher each carry their own option strings. So the numbers and the option spellings sit in several places. I move rtctl's bounds into RTC::TimeOuts and alias that namespace as rtctl::TimeOuts in the ToolContext header. The new entries are kToolCall, kToolConnect, kToolControl, kToolWait and kToolWaitPoll. The ORB is then built from RTC::OrbOptions through orbArguments. ArgumentVector owns the strings and supplies argc/argv, so the pointer-lifetime juggling disappears, and ChildProcess can reuse it for execve.

The table holds durations, but describe and timeoutOption take CORBA::ULong milliseconds, so every call site converts with TimeOuts::inMs. The g_ constants go away, and every use has to change in the same step or the build breaks. The message text still needs the same millisecond figure the ORB actually enforces. A test should check that orbArguments emits the call and connect time-out words with the right values, and that the argv it produces is null-terminated and stays valid for the whole ORB_init call.